When a client uploads without announcing the file's size (no ALLO), the Dropbox driver sends it one piece at a time over a single connection, even when the storage policy's "transfer_streams" allows several. Uploads whose size is announced are getting the multi-stream path, so large unannounced uploads fall behind. They should use several streams too, keep the whole-file hash check when every byte is sent, and, if interrupted, resume at the offset the service really holds. An interrupted multi-stream upload must also keep being continued as one.

Today `orvel_i_dropbox_recv_unannounced` reads a first piece, starts a hasher when the transfer begins at offset 0, and hands everything to `orvel_l_dropbox_append_pieces`, which sends pieces in sequence. `orvel_l_dropbox_find_resumed` works out where an interrupted upload continues: `total_size` if it is closed, otherwise `num_parts * part_size`. That formula assumes parts land in order. Once pieces go up several at once, the parts sent are probably not a contiguous prefix, so a resumed upload needs its offset from the parallel bookkeeping. I want a helper for that next to the chunked path's parallel code.

For a fresh transfer at offset 0 with `orvel_i_dropbox_transfer_streams > 1`, I prepare the upload for parallel sending and call the parallel routine that the chunked path already uses. The piece read so far goes in as the first piece, because the data connection cannot be read again. The size is unknown here, so the `single_stream_below` threshold that the chunked path checks cannot apply. The setting of streams alone decides. If preparation fails, I report the malloc error. I finish the hasher whether or not the transfer succeeds, so it is always released. On success I copy the digest, or an empty string if none came out, into `upload->content_hash`, then commit. When a known upload is already marked `parallel`, the transfer continues through the same routine with no hasher, since not every byte passes through this session, and then commits. With one stream, the sequential path is unchanged.

Several writers finishing together may meet the 429 "too_many_write_operations" answer. The commit's retry with back-off in the other file probably covers that, but it still needs a look. Tests should pin down that a multi-stream unannounced upload arrives intact and passes the hash check. They should also check that an interrupted one reports the correct "continues at offset" value and resumes as parallel, and that `transfer_streams` 1 keeps the old behaviour.